With several connections, every snapshot or order-queue record a data thread hands over costs a full copy of the security's stored record. That is a large structure, and much of it (tick counters, minute bars, the last transaction, order and match) is never read when the record is delivered. The hand-over should copy only what delivery actually reads of each record. The delivered messages must stay exactly what they are today, including the order queue. This matters because the copying sits on the data thread's hot path, once per record, at market rates.

Today `HandedRun::Add` keeps two kinds of copy. A snapshot or order-queue record gets `CopyWhole`, which pushes the entire `QLMarketData_Packet` onto `copies`. A transaction or order record gets `CopyIdentity`, which memcpys the bytes up to `nQuoteUnit` into a reusable slot in `m_identities`. A `Copied` value carries a flag saying which vector to look in. Both kinds are shared through `m_shared` by record number, so later records of the same security reuse them. The cost is in the whole copy, which moves every byte of the record even though, per IFormatMsg.h, a snapshot's delivery reads only part of it.

The fix is to copy by byte ranges. Delivery of a snapshot reads the identity, units and trading periods (everything before `nTickItems`), the span from `nTranslateFlag` up to `OrderQueue`, and the span from `Exdata` up to `Minute`. I'll keep these as a small table of from/to offsets plus one helper that copies a range. The identity copy then becomes the range from zero to `nQuoteUnit`. This relies on the field order in the packet header (`nQuoteUnit` before `nTickItems` before `nTranslateFlag` before `OrderQueue` before `Exdata` before `Minute`). I still need to check that order in the header, and a static assertion on it would be cheap.

Once copies are partial, a whole-copy vector makes no sense, and identity slots and state slots become the same kind of thing. So I'll merge them into one pool of slots, kept across runs and handed out by a counter. A record's copy is then just a slot index, `Copied` goes away, and `kNone` marks no copy. I could have kept two vectors and only trimmed the whole copy, but one pool is simpler. `Full` keeps the same count (`m_nSlots >= kMaxCopies` where it was `copies.size() + m_nIdentities`), and `Clear` just resets the counter. Whatever a copy leaves out of its slot is stale data from an earlier use, possibly from an identity-only copy or another security. That is acceptable only because nothing reads those fields. The header and IFormatMsg.h comments must say exactly that, naming the fields that may be of a record before.

The order queue needs care. When the record's items carry a queue, delivery takes it from the items, so the stored record's queue need not be copied. When `pData` is null and the record has a queue (its `nSide` is nonzero or it is `DFTYPE_ORDERQUEUE`), the queue must come from the stored record, so I copy the range from `OrderQueue` up to `Exdata` in that case only. A snapshot's state copy also covers the identity bytes, so a later transaction record of the same security can still share it through `m_shared`, as it does now.

Another consequence lands in the test helper `DeliveryOf`. It builds the expected delivery from `*packet.pMDData`, and with a partial copy the queue there may be of an earlier record. So it has to take the queue from the items whenever a snapshot or order-queue record carries them.

Tests should show that deliveries through the hand-over match direct delivery for every record kind. The cases that matter most are a snapshot with queue items following one without, an order-queue record with no items (the queue must come from the copy), and a run whose slots were previously used as identity copies for other securities, so that stale bytes are present and shown not to leak into any message. Runs that fill to `kMaxCopies` should still end on time.